Saving a workbook while the windows keep painting relies on its own hand-built arrangement: a pooled thread, a captured exception, a nested event loop driven by a timer, and a sleep loop to wait out the save if the program is told to end. It is hard to read and easy to get wrong. I want this method to use the project's shared way of running work off the UI thread, with the same guarantees as today.

Today saveWhilePainting starts saveAsXlsx on QThreadPool's global instance, catches any exception into an exception_ptr, and sets an atomic done flag. Meanwhile it runs a local QEventLoop with a 10 ms QTimer that quits when done or otherwise pushes percent into the progress dialog. Because a quit request makes every loop leave at once, it then sleeps in 1 ms steps until done, since book and path must outlive the worker, and finally rethrows any captured failure. All of this is bookkeeping that has nothing to do with saving.

I plan to hand the work and a per-turn callback to runWhileWaiting from base/WorkOnThread.h. The work lambda keeps the saveAsXlsx call and its share-to-percent callback unchanged. The turn lambda calls QCoreApplication::processEvents with a 10 ms budget and updates the progress value when it differs. I still need to confirm that the helper waits for the work to finish even after a quit, rethrows the worker's exception on the calling thread, and does not busy-spin when processEvents returns early because no events are pending. This approach keeps the wait in one place instead of growing another copy of the loop-and-sleep dance. With that, the local QEventLoop, QTimer use, done flag, exception_ptr and the QThread include go away here.

A test should check that leftOut still comes back intact. It should check that an exception thrown inside saveAsXlsx still reaches the caller. It should check that the progress value advances during a long save. It should also check that asking the application to quit mid-save returns only after the save has ended.